Column fitting in the report list view has to give each column the width of its widest text. The fit should now come from the font's own per-character advances, read straight from the cell store, and no longer from the canvas. For that to be trustworthy, a measured text width has to equal the pen advance that drawing the same text produces. This must hold for accented and combining letters, CJK drawn from a fallback font, surrogate pairs and lone surrogates, and whether or not the glyphs were already cached. Otherwise columns clip or waste space.

The report list's width code is moving off the canvas. `WidestTexts` now calls `fonts::TextWidth(f, view)` on string views taken from `GetRowViews`, and `DetermineMaxColWidth` and `FitAllColWidths` are built on top of it. So the widths the list settles on are only as good as `fonts::TextWidth`. If it disagrees with `fonts::DrawString` for any text, a fitted column either clips its widest text or leaves space to spare. The view tests compare a fitted width with canvas `TextWidth` of the same string, but nothing checks the font layer against its own drawing.

The cases most likely to drift are the ones with no single obvious glyph. One is a surrogate pair, which must count as one character. Another is a lone high or low surrogate at the start, middle or end of a text. Others are combining marks and CJK that comes from a fallback font. The main risk is that measuring before any glyph is cached takes a different route from measuring after drawing. So I use a height no other test uses, -19, so nothing is cached. I measure first, then draw at x=2, and compare the measured width with the returned pen X. Then I measure again, after drawing, and expect the same value. That holds as long as `DrawString` returns the pen advance from the starting x, not the end pen position on the surface, so starting at 2 gives exactly the width; I should confirm how it reports that end position before relying on it.

The test also pins down some structure. Two identical pairs measure twice one pair. A mixed text measures the sum of its parts. A CJK glyph is wider than "a", which confirms that the fallback width is really used and not a zero or a placeholder. The surface of 400 by 40 is large enough that clipping cannot change the pen result.